Planning queue disables for a game-queue list of thousands of queues keeps extra per-queue copies: a job list beside the list being read, and a node-based lead-time table. Memory should stay bounded by the input, with results unchanged and lead times kept in ascending queue-id order.

Today readQueueLeadTimes gathers the positive leads, stable-sorts them by id and fills a map with emplace_hint, and leadMinutesOf looks an id up with find. planQueueDisables also builds a QueueDisablePlan, which holds one job per listed id. For large lists that means one map node per queue plus a second full list. I am making QueueLeadTimes a vector of (id, minutes) pairs sorted by id, searched with lower_bound. Each closing time is then computed per queue by minutesUntilQueueCloses, so no job list is kept. A flat vector avoids per-node allocation, and a sorted scan can still build it without a search per queue.

Members are sorted by id, then name, then place. Repeats of one name resolve to their last occurrence, and the last positive name wins for each queue. I still need to check the replacement test against this rule. Vector equality depends on order, so KeepsPositiveLeadsOfNamedQueues must list its leads in ascending id, from -2 up to 450. That ordering is what the test now fixes. Callers of planQueueDisables also still need a look.